On the big (zoomed) screen the twelve text lines are laid out wider than the screen's frame. Column 40 and its cursor bar run past the frame's right edge and over the bezel that holds AIDE, minimise and FIN. The cursor bar is also hard to see on both screens: it sits partly over the line above it instead of as a clean bar just beneath it. All 40 columns should fit inside the frame in zoom mode, with the bezel left untouched. The cursor bar should show clearly under its column: 2 pixels high on the normal screen and 4 on the big one.

Today ChangerEcran lays each big-screen line out at left 62, top 78 + 44·(n−1), 36 pixels high. Each line has a 32-pixel font and a whole-number cell width of 20, so 40 cells need at least 800 pixels. Each cursor strip is 800 wide and 8 high at 108 + 44·(n−1), so line 12's strip starts at 592. With 20-pixel cells, column 40 ends at 862, well past the right edge of grandeVisu's frame. The last column or two are drawn over the bezel. The current test even asserts this, with a width of at least 800. On the normal screen the strip is 4 pixels high at 93 + 22·(n−1), which overlaps the bottom of an 18-pixel line that ends at 96. That overlap is probably why the bar looks muddy.

The root cause is that a cell width has to be a whole number of pixels. With 40 columns there is no integer that fills the frame: 20 overshoots and 19 leaves a gap. The fix I want is a fractional grid, where the line is as wide as the frame's interior and the cell width is width divided by 40. For a 770-pixel line that gives 19.25, and the painter places each glyph at i·cell as a real coordinate. Rounding the scale factor, or shrinking the font until 19 fits, would leave the last column short of the edge or change the face. Only the geometry and the grid should change. Captions, faces, colours and visibility must stay as they were, and the existing per-line comparison against the snapshot already checks that.

For the bar I mean to put the strip directly under the line: 2 pixels high at 96 + 22·(n−1) on the normal screen, so line 12's strip is at 338. On the big screen it becomes 4 pixels high at 114 + 44·(n−1), which is 598 for line 12. A strip only 2 or 4 pixels high only shows its glyph if the glyph's top lands inside it. So the strip labels are drawn with their baseline at the font's cap height instead of its ascent, rounded to a whole pixel so the bar stays sharp. Plain lines keep ascent alignment. The BlinkInBothModes check of line 12's strip top and the start-layout bounds in TwoChangesGiveBackTheStartLayout both need the new numbers.

Since cellWidth becomes a double, LabelState in this test has to hold a double, and the cell checks use EXPECT_DOUBLE_EQ. Label::scaleBy's test in another file moves to an exact 8.75 for the same reason. The desktop and graphic-control headers are needed for the pixel test's types and colour constants.

Edge cases I care about are the frame edges themselves. Every line and strip must start at or after the frame's left edge, end at or before its right edge, and end at or before its bottom. Line 12's strip, the lowest item, is the one most likely to cross the bottom. Strip 5 stays hidden in the fixture, so its visibility check still expects false.

The layout test pins the exact bounds and the 19.25 cell width, and checks containment for each label. A drawn test should pin what a user sees. I grab a grey 870×720 window with a 'W' in column 40 of every line and the fixed cursor on line 12, column 40, once before zooming and once after. Every pixel right of the frame must be identical between the two grabs. In zoom mode, each line must have more than 10 whitish rows between column 40's start and the frame's edge. The big bar must have at least 4 whitish rows there and none left of column 40. On the normal screen the bar must have at least 2 whitish rows under column 40 and none left of column 40.